When the rigctl server is full and must evict an idle client to admit a new connection, a client that has only typed half a line never counts as idle, so it cannot be evicted. Such a partial line waits on the client, not on the bridge, so that client should be evictable like any other idle one. The test for an idle client making room should cover this case.

Right now `RigctlClient::isIdle()` demands that `m_line` is empty and that `m_discarding < 0`. A client that sends "v" without a newline is therefore never idle, and `makeRoom()` skips it even when it is the oldest quiet connection. A command only waits for the bridge once it is queued or running, so I am dropping both conditions and keeping the checks on the queue, on `m_running`, and on socket bytes unread or unwritten. In the test, client #2 sends "v" with no newline in the not-all-busy case. The test must then confirm the bridge has actually read those bytes before the others act, or `bytesAvailable()` would still be non-zero.

As the signal that the bytes were read, I wait until #2's idle time is smaller than #1's. #1 connected earlier and has sent nothing since, so #2 sending refreshes its activity stamp. Those two stamps can fall within the same millisecond, so `idleMs()` may not order them. I am switching to `nsecsElapsed()` and renaming the method to `idleNs()`. `makeRoom()` compares `idleNs()` instead of `idleMs()` and divides by 1000000000 for the seconds in its log message. The test should then show #2 evicted even though it has an unfinished line.